The free-space check reads the volume's free bytes and its total size through two separate system queries. Between those queries the figures can shift, so the percentage it compares against the minimum may mix two different moments. The check should take both figures from one query of the system.

Today CheckFreeSpace calls platform.FreeBytes() and then platform.TotalBytes(). On Windows each of these is its own GetDiskFreeSpaceExA call. A write elsewhere between the two calls would pair a free figure from one moment with a total from another. Two calls also double the system work and give two separate -1 failure paths. GetDiskFreeSpaceExA already returns both numbers in one call, so the interface should expose a single query. It will return a small struct holding FreeBytes and TotalBytes, with both set to -1 when the query fails. ComputeFreeSpace keeps its signature and receives the two fields.

The Platform interface, the Win32 and posix implementations, the fake platform and the pausing wrapper all have to switch to this call. A test should pin down that the fake now records one "volume" call instead of "free" and "total". It should also check that the percent and byte thresholds still compare as before. Failure handling for -1 probably stays inside ComputeFreeSpace.